The end-to-end tests that drive the program under a virtual X server only report that the server "is not ready" when startup fails. They give no reason, and they skip too broadly. Tests should report why the X server or window manager could not start. They should skip cleanly only when a tool they need is missing.

Right now the XServer constructor takes a depth, builds a ScreenShape and calls server_.Start. Only when that succeeds does it open a display. Tests then assert Ready() and learn nothing about why it failed. The fixture's SetUp skips every test when Xvfb is missing. The window manager test assumes any StartWindowManager failure means openbox is absent. I want XServer to record a failure_ message: the underlying server's failure() when its start fails, or "no connection to the server on" plus the display name when XOpenDisplay returns null. Start returns whether display_ is set.

I still keep the depth constructor, and it now goes through Start. Callers move to a default-constructed XServer plus a start helper taking a full shape (width, height, depth and probably a window-manager flag). That lets a test set the whole screen, not only the depth. StartWindowManager copies the server's failure the same way. The tests need the needs header and a check for xdotool where they use it. Probably the default constructor still needs a look. A test should confirm that a failed start produces a non-empty failure message.